Two benchmark programs each carry their own copy of the snapshot they serve, with the same envelope and the single "mesure" manager account. Each also has its own copy of the WiFi login request that gets a session token. The copies have already drifted: one has no invitations or tombstones. Both benchmarks should share one definition so the fixture and the login cannot diverge again.

Right now one benchmark builds its snapshot text inline from the app name, package identifier, structure, the single "mesure" account and a tables object. A second one builds the same envelope but also includes empty invitations and tombstones arrays. Each posts its own hand-written login to /api/wifi/login. The first cuts the body at the blank line and reads "token" out with text_field on body_object. The second parses the reply through its local body_of helper. The account credentials in the snapshot and in the login body must agree, and nothing enforces that across files. I'll put both pieces in the shared bench helper next to round_trip and measure. One function wraps a given tables Json in the fuller envelope. The other performs the login and returns the token, or an empty string when there is no header/body separator or the token field is missing.

Keeping the envelope fixed and passing only tables lets the first benchmark hand over its single commandes_ferronnerie table and the second its per-table rows map. Taking the fuller envelope means the first benchmark's snapshot gains empty invitations and tombstones. That is probably harmless, but its server run still needs a check that the snapshot loads and the login succeeds. The header needs collab_state.h for Json, and the implementation needs json_fields.h for text_field and body_object. Both callers already treat an empty token as "Connexion de mesure refusée", so a test should pin that a served measure snapshot yields a non-empty token.